When a scenario defines a signal from a sound file, the player holds the file's samples twice. The reader's block is copied into a vector and only then freed, so for a moment there are two full copies. The copy also lands in the signal map. A long file should be held only once and read back exactly as it is now, with silence after its end.

Today define_signal calls audiofile_read, which hands back a block of doubles and a frame count. The code then assigns that block into s.values with assign, frees it with sysmem_freeptr, and copies the whole Signal into a.signals[name]. That makes one extra copy while loading and a second one when the signal is stored. generate's "file" branch reads x[t + i] while t + i is less than x.size(), and writes 0.0 after that.

I'll keep the block the reader filled and give up the copy. Signal gets a unique_ptr<double[]> with a deleter that calls sysmem_freeptr, since the block belongs to the host allocator and must not be freed with delete[]. It also gets a frames count. generate's "file" branch then reads s.file[t + i] while t + i is less than s.frames, and writes 0.0 past the end as before. A unique_ptr makes Signal move-only, so the store into the map has to use std::move. Any other place that copies a Signal still needs a look. "values" signals keep using s.values.

A test should pin a file signal's output against its samples, including silence past the last frame.